The fuzzers' stretch, which declares a file longer than its bytes, pads the extra length with zeros. Zeros parse as chunk headers, so the walk can grind through a long run of tiny chunks before it reaches the end, and each input costs far more than it should. The padding should instead stop the walk as soon as it is reached. It must still cross the read-ahead's refills and let chunks skip past what it holds, and both fuzzers must pad the same way.

In `TrackedRead`, when a read comes back short, the file has not been marked ended, and the position is still below the declared size, the missing part of the buffer is filled with zeros up to the declared size. This acts like a sparse file's hole. The trouble is what the walk makes of those zeros: a header read there describes a chunk that is probably empty, so the walk steps to the next one, and the next. A stretch of many KiB turns into thousands of chunks. If I fill with 0xFF instead, a header read in the stretch claims 4 GiB and ends the walk at once. The stretch still does its real job, pushing a short input across refills and letting skips land beyond what the read-ahead holds. I keep the bounds exactly as they are: fill the lesser of what the read lacks and what remains of the declared size. Nothing is filled once the short-read fault has ended the file, and `position` and `pastEnd` are updated as before. The names `hole` and `zeros` no longer fit, so I rename them, and the header comment needs rewording.

The POSIX backend fuzzer has to match, because it compares the real backend's output and exit code against the fake. Today it builds the padding as a sparse file with `ftruncate`, and a hole always reads as zeros. So it has to write the 0xFF bytes out for real, and the fake file gets the same string. Its check stays the same: identical output and exit code on both paths.